The profile store lets any caller read and overwrite its file path, current profile and profile lists directly. The dialog has to remember to set the path before loading, and it can leave the two lists out of step. Errors come back in three styles: a bool with an optional error string, a value whose failure can silently be ignored, and outcome objects. So a "section exists?" check cannot tell "no" from "couldn't read the file". I want the store to own its state, take its path once at construction, and report every failure the same way.

Right now ProfileStore exposes cfg_path, current_profile, profile_sections and profile_names as public members. The dialog copies its own path into store.cfg_path before calling LoadProfiles, and the tests do the same in SetUp. Nothing prevents a caller from editing one list without the other, even though profile_names is meant to stay parallel to profile_sections. Error reporting is just as loose. IniFile::Load and LoadForUpdate fill a QString* and return bool. WriteSelectionTo has the same shape. Each public method then wraps that string into WriteOutcome::Failure by hand. ReadProfileOption and ReadSyncClock take an optional QString* and otherwise drop the error. SectionExists folds a load failure into plain false.

I'll make the four members private, with trailing underscores. Read access goes through const accessors: CfgPath, CurrentProfile, ProfileSections and ProfileNames. The path becomes a constructor argument, so "set before LoadProfiles" is no longer a rule callers must remember. The dialog still changes state in a few narrow ways, probably when it selects or deletes a profile. Instead of handing it the lists, I'll add SelectProfile(index), UnlistProfile(index) and ClearCurrentProfile. UnlistProfile removes the same index from both lists, so they cannot drift apart. Both index methods do nothing for an index outside the lists, which keeps a stale list selection from corrupting the store.

For errors, I'll rely on IniFile::Load, LoadForUpdate and IniDocument::SetValue returning WriteOutcome. Those files have to change alongside this one. Every early return then just passes the loaded outcome on, using an if-with-initializer, instead of rebuilding a failure from a string. WriteSelectionTo returns WriteOutcome too. In AddProfile, Commit still runs only when the write of the selection succeeded. Reads that used to return a bare value return a Result instead. ReadProfileOption and ReadSyncClock keep the current behaviour of reading from whatever loaded, which on failure gives option 0 or clock 0, but they now carry the load outcome with it. SectionExists returns a Result<bool> failure when the file can't be read, so "absent" and "unreadable" are distinct. I prefer this to keeping optional out-params, because callers can no longer ignore an error by passing nullptr.

AddDefaultProfile writes only fixed names and option texts, so I'll drop the error plumbing there and note why. SaveNamedProfile still needs a local error string for its name-in-use and unstorable-name reasons, which are not load or write failures. I'll declare it after the load instead. Its restore of the saved sections and names on those paths stays.

The header needs to include the Result type and <utility> for the moved path. Its comments should talk about "the current profile" rather than the old member name. The dialog has to use store.CfgPath() in ReportProfileOutcome and for the file watcher, and stop assigning the path in LoadProfiles. It also has to read through the accessors in RefreshProfileList, FillProfileList and CreateProfile. Other callers of ReadProfileOption, ReadSyncClock or SectionExists, such as a command-line tool, still need a look. They must unwrap the new results.

The tests construct the store with the path and check the accessors, with the expected names and current profile unchanged. I also want tests pinning down three things. An unreadable file makes SectionExists fail rather than return false. ReadProfileOption on an unreadable file yields index 0 together with a failed outcome. SelectProfile and UnlistProfile with out-of-range indices leave both lists and the current profile alone.